When the summary's plot curve is wanted, the exact pass computes full richness distributions at every curve size as well as at the columns' sizes. That is slow. Only the columns' distributions should be computed in full. The curve should still be exact and should match what full distributions would give.

Today summary_parts builds its sizes from curve_sizes whenever with_curve is set, so exact_distributions runs at every point of the plot. It then turns each pmf into a point through the single-argument null_curve(dists). The other overload, null_curve(abund, dists, sizes, threads), already gives the curve at arbitrary sizes. It uses the pmf where dists holds that size, and elsewhere it works from the middle of the distribution at a fraction of the cost. So the summary can run the exact pass over column_sizes alone and pass curve_sizes to that overload along with request.threads. With that change the dists-only overload has no caller, so I am dropping it from the header and the source. Dead API would only invite the slow path back.

The test that compares the middles-based curve with whole distributions used the removed overload for its expected values. I am building the expected points inline from whole.pmfs instead, using richness_mean, the square root of richness_variance, and the 0.025, 0.5 and 0.975 quantiles. It keeps checking that the result at both one and three threads equals the full-pmf curve when dists holds only two of the sizes.